Building the outline grid gets slow as the grid gets finer or the outline gets more edges. Every cell in a row looks again at every edge near that row, so the cost grows with cells times edges. Classifying a large batch of points also makes two full passes over the whole batch and needs a scratch array as long as the batch. By the time the unsettled points are read again for the exact test, they have left the cache. Both paths should get faster and give exactly the same inside/outside answers as now. That includes outlines whose edges reach past the end of the crossing test's ray.

The constructor handles each row by first gathering into `near` every edge that could count there. Then, for each column, it walks all of `near`. It skips edges that lie clearly left of the cell (`x0 - maxX > m`). Every other edge must lie clearly right of the cell (`minX - x1 > m`) and clear of the ray's end (`2.0 - maxX > m`), or the cell is unsettled. The same walk builds the parity count at `y0` and the list of flip heights, and the cell is settled only if the sorted flips pair up exactly. So the work per row is columns times near edges, and it repeats almost the same scan for neighbouring cells.

The answer for a cell depends only on which edges are clearly left of it. If I sort `near` by `maxX`, the edges clearly left of a cell form a prefix, and that prefix can only grow as `x0` grows with the column. The rest then has two tests. It is clearly right of the cell exactly when its least `minX` clears `x1`, and a suffix minimum array answers that in constant time. It is clear of the ray's end exactly when the edge with the largest `maxX` is, and that is simply the last edge after sorting. The count and the flip pairing use only the rest, so they give one verdict per prefix length. I can compute each verdict lazily, store it, and advance a pointer across the columns. A row then costs a sort plus at most one settle pass per distinct prefix that actually comes up. That beats a sweep that adds and removes flips one at a time, because the memo keeps the existing pairing check exactly as it is.

The edge cases need care. When the rest is empty, no edge stops the cell, so the verdict is the parity of nothing, which is outside. The old code also settled such cells as outside, provided `2.0 - x1 > m`. The per-column check on `2.0 - x1` stays as it is. The suffix array's sentinel must lie beyond every cell's right end plus the margin. I plan `2 * outlineReach + 1`, but I still need to confirm that `outlineReach` bounds the cell extents. The ray-end test applies only when the rest is non-empty, hence the `left < k` guard. Horizontal edges still add nothing to the count or the flips, but they still have to be clearly right, as before. The old code sorted flips only when there were some, so sorting an empty list changes nothing.

In `classify`, the first pass writes a cell code for every point and the second compacts the unsettled indices into the front of the same scratch array. When the batch is large, the final pass re-reads coordinates that have already been evicted from the cache. I'll process the batch in blocks of 4096, running all three steps per block. The stored indices then become block-relative, and scratch shrinks to `std::clamp(n, 0, block)`, so a negative `n` cannot ask for a huge resize. Rewriting scratch in place still works within a block, because entry k is written only after entry i >= k was read. The output is the same per point, just computed block by block.

The old nested loop already handled edges past the ray end correctly. In the new code, though, that case reduces to one flag per row, and the current test outline, a star inside the unit square, never reaches x = 2. So the test needs an outline whose teeth run past 2, placed next to teeth that stop short, such as a comb. It should be probed between the comb's back and the ray's end at vertex heights, at edge midpoints and at random points.

The test should require zero disagreements between the exact edge-by-edge check, the bands and the grid for both outlines at every grid size. The probe batch should be larger than one block, which it is with 5000 random points, so that block-relative indexing is exercised. The box should contain every probe.